A quick mouse click in the game sometimes does nothing. If the button is pressed and released between two frames, the game never sees it as down. Every click, however short, should register in the frame whose events contain the press.

The real reader, lireVraieSouris, fills EtatSouris by polling sf::Mouse::isButtonPressed for the left and right buttons at the moment of the read. A press and release that both fall between two reads leaves no trace, so a short click is lost. The window event loop already receives MouseButtonPressed events, but nothing carries them to the mouse state. I want a per-frame latch on SourisJeu, bGaucheAppuye and bDroitAppuye, which the event loop sets on a press. The reader ORs each flag with the live poll, so a held button still reads as down. I am keeping the poll rather than reading state only from events, because tests replace SourisJeu::lire, and because the poll still covers a button that was already held before the frame began.

The flags are static and start false here. They have to be cleared at the start of each frame's event pumping, before the loop runs, which is what SourisJeu::debutImage does. The event loop also needs to handle MouseButtonPressed. Middle and other buttons are ignored. A test should pin down three things: a press event followed by a release in the same frame reads as down, the next frame with no events reads as up, and a right press sets only droit.